The CPU-affinity-based processor count lives in the named-run app code and is declared in its public header, so other parts of the project that need a parallel worker count must depend on the convert/check command module. It should live in a shared support location instead.

Today UsableProcessorCount sits in the named-run source, next to RunNamedCommand, and its declaration sits in that header. It reads the process's CPU affinity with sched_getaffinity and returns the CPU_COUNT, at least 1. If that call fails, it falls back to std::thread::hardware_concurrency, also at least 1. That count is generic, but where it lives ties it to the command layer and pulls the sched.h include into app code. I want to move it into a support header, sup/worker_count.h, and include that here so the call sites in this file keep working. I will not copy the function or leave a forwarding wrapper behind.

The moved version has to keep both floors of 1 and the affinity-first order. Other callers of the old declaration probably need their includes updated too. A test should check that the count is at least 1, and that it does not exceed the affinity set when the set is narrowed.